The VM calls the runtime services (Modbus, remote bindings, CAN, AS-i, driver kit, I/O layer, event server) directly, so it cannot be built or run without all of them linked in. It should reach them only through a table the executive fills at start-up. A missing service should behave as if nothing of that kind were configured.

Z7VM_BuildHOT runs the warm pointer update, the XV pointers and the task list. It then calls Z7MB_Link(db) directly, zeroes and resets the EVT section, and returns Z7EAX_Link(db). These are hard link-time dependencies on the Modbus and remote-binding services. The services now live in the z7_services function-pointer table, which Z7Svc_Install fills. The free declarations are leaving the header, so these calls will no longer resolve.

I could call z7_services.Z7MB_Link(db) in place, but then every call site needs its own null check. Instead I route through thin Z7Part_ wrappers, which probably return 0 when the slot is unset. BuildSteps and Z7VM_GetDBSize need the same treatment. With an unset service, both links return success, so the hot build completes and the EVT clearing still happens.

Tests should pin down two things. First, a hot build with an empty table returns 0. Second, with the table installed, a nonzero rc from Z7MB_Link still stops the build early and is returned unchanged.